A layout file with damage that the JSON reader rejects for the whole text loads with no sticker positions at all, even when only one record holds the damage. Examples are a number like 1e999, a duplicate key, a bad escape, a lone surrogate, NaN, or a trailing comma. Each sticker then opens where a new one would, and the first save overwrites what was on disk. I want each such damage to cost only the record that holds it, so the other records still load. The damaged bytes should also be kept beside the layout file before anything can replace them.

Today parse_layouts_lenient calls json::parse on the whole text. If that fails, it records the error and returns no layouts. The per-record leniency only helps when the reader accepts the document and read_layout then refuses one item, for example a coordinate out of range for the type or a missing field. Many realistic kinds of damage fail at the document level instead: a number out of range for any reader, a duplicate key, a bad escape, a lone surrogate, NaN, a trailing comma, or a file cut off mid-record. For all of these the user loses every position, and nothing on disk keeps the old bytes once a save happens.

My plan is to split the top-level array into element texts myself and then parse each element alone. The splitter, array_elements, only needs to track strings (with backslash escapes), bracket depth, and commas or a closing bracket at depth zero. A bad escape, a huge exponent or a duplicate key then stays confined to one slice. I considered making the JSON reader itself more tolerant, but that would weaken the strict parse_layouts path for everyone. The bracket walk is small and local. Edge cases matter here. Brackets inside a string, as in the id "b],[{", must not end an element. A trailing comma gives an empty slice, which I skip. A text cut off at the end makes its last fragment an element, and that fragment simply fails to read. Text that does not begin with '[' gives no elements at all, so a top-level object loads empty but is still reported as damaged. I keep the null-coordinate rule in a read_item helper so the strict and lenient paths share it.

Keeping the bytes matters as much as salvaging the records. When a load finds damage, I write the raw file to the path file_path() plus ".damaged" and mention "kept in <path>" in the message. Loading the same damage again must not make a second copy. Different damage later must not overwrite the first copy; it goes to ".damaged.1", then ".2", and so on. A file whose text is not valid UTF-8 still makes load return an error, but its bytes are kept too. The layout file itself is not rewritten in any of these cases.

The stderr message changes shape: it gains a second line about the kept copy. The existing tests that assert the newline is the last character have to go. The check in DamagedFileLoadsEmptyAndIsReported should look at the first line only, both for the " at line 1 column " text and for the "][degrade] " log entry. The missing-field case should compare only that first line. In ADamagedRecordLeavesTheOthers the single-newline assertion goes away as well.

The new unit test runs a table of damage kinds, most placing a bad record "b" between two sound records "a" and "c". For each case it checks that the loaded ids are exactly a and c (or empty for the top-level object), that the damaged flag is set, and that the message names the kept path. It also checks that the kept copy and the layout file both equal the input bytes. After the table, it pins down that a repeat load makes no ".1" copy, that new damage lands in ".1" while the first copy stays untouched, and that the non-UTF-8 file fails to load but is saved as ".2".

At the application level, the end-to-end layout test should also run the whole-file cases (1e999 and a trailing comma) alongside the per-record 1e60 case. In each case the sound stickers should open in place and the file should not be rewritten.